The live panel page talks about key events only as raw hex numbers, in the log, in click reports and in each gauge's mouse areas, so people have to look up what "0x100DE" means. It also lists the failure keys a panel reads but not what each one does to which gauge. The coming panel studio also needs the full path of the panel file, whether it may be saved, and the panel file as loaded. The page should show named events, each failure's effect per gauge, and what the studio needs to edit and save the panel.

Today `collect_key_events` and the click log both format the event id with `hex`, and `gauge_json` puts only the numeric `event_id` into each area. The key-event helpers already offer `key_event_name`, which gives a name or null, and `describe_key_event`, which gives "name (0xHEX)" or just the hex. So the log and click lines can call `describe_key_event` directly. For the areas I keep the numeric `event` field and add `event_name`, which is the name when one exists and JSON null otherwise. The page can then pick its own formatting, and clients that read `event` keep working.

For failures, `state()` only unions the `failure_keys` of every `GaugeReads`. That says which keys matter but not what they do. The element reader now also records, per key, the set of actions its elements perform. I turn that into an `effects` object keyed by the failure key. JSON object keys are strings, so I use `std::to_string(key)`. Each entry holds the gauge's name and a verb from `failure_action_verb`: "freezes", "hides" or "tints", and "action N" for any other action. I pair `reads_[i]` with `panel_->gauges()[i]`, which assumes the two vectors stay the same length and in the same order. They are probably rebuilt together in `adopt`, but I still need to check that, because a mismatch would index past the gauges. One gauge can show up several times under one key with different actions. It cannot repeat the same action, because each per-key collection is a set.

The studio work needs three things from this file. First, the `panel` block of the state gets an absolute, lexically normalised `path` and a `read_only` flag. That flag is true when the source is marked read-only or when it is a single module, since a lone .gau has no panel file to save. Second, `load_panel` currently builds a const `PanelConfig` and throws it away once the `Panel` exists. I keep it in `config_`, but only after the `Panel` is constructed, because I should not move it while the constructor might still hold a reference to it. The single-module branch deliberately leaves `config_` alone, as the member's comment says.

Third, `encode_png` currently sits with `append_png` near the top of the file, probably in the unnamed namespace. The studio's new source file draws module thumbnails and needs it, so I move it below `DrawingThread::run`, out of that namespace, and declare it in the header. Its body stays as it is, and `append_png` can stay private. A shared utility header would be an alternative, but this is the only encoder the server has, and the studio code belongs to `LivePanel` anyway.

I also add the include for the key-event header that provides these helpers. `hex` may no longer be used in these two places, but it probably still serves elsewhere, so `host/pe/hex.h` stays.

Tests should check that a key event with a known id is logged as "name (0x…)" and an unknown one as bare hex, and that click lines do the same. They should check that an area's `event_name` is null for an unnamed id. For a gauge whose elements carry failure records, `failures.effects` should list the gauge name with the right verb under the stringified key. Finally, `panel.read_only` should be true for a single-module source and `panel.path` should be absolute.